When a firmware download begins and does not complete, the simulated printer today keeps answering requests and printing as if nothing happened. A real printer whose area was erased runs no program until a complete download restores it. The simulator should match that, so tools can test recovery after a cut-off download.

Today the interpreter's take() hands every frame to its decoder, or treats the byte as plain text or raw data. It never checks whether a firmware area was left half-written. The decoders are going to record unfinished areas in PrinterState::incomplete, so the interpreter only needs to consult m_state.firmwareIncomplete(). While that returns true, it lets frames through only if their protocol is kFirmware or kLegacy. For any other protocol it drops the first byte of the lead and refeeds the rest, because a download frame may begin inside it. Dropping the whole lead instead would swallow the start of such a frame.

Dropped bytes are counted in m_ignored. At the end of feedSome() they are reported as one "ignored" event per batch, carrying the byte count and the names from incompleteAreas(), rather than one event per byte. The counter resets after each report. Tests should pin down three things. Plain text and status requests sent after an erase are not answered or printed. A download sent in the same batch still decodes. Normal handling resumes once the area completes.